A program or a viewer that ends while its server connection is still being made, or while a round trip to a stalled server hangs, has to wait out the connection's own time limits, which run to seconds. A process that ends by exit(), as on a lost display, runs no destructors, so its background threads keep running while Qt SQL's globals are torn down underneath them. Ending should cut whatever is running at once and not wait on any server. After exit(), the threads should be stopped first, and the process should still announce that it ended.

The presence transport and the live listener can be cut off from another thread, but only once a socket exists. ServerTransport::interrupt sets interrupted_ and shuts down socket_. In send, the socket is only taken from the link after connectServer has returned, and only then is interrupted_ checked again. So an interrupt that lands during the connect does nothing until the connect finishes or gives up on its own bounds. Against a host that accepts TCP and never speaks, or against a proxy that lets login through and then stalls, destroying a Reporter or a LiveListener blocks for the length of those bounds.

The fix has to reach into the connection attempt itself. A socket atomic that the transport fills in afterwards cannot do that. I am replacing the loose socket and flag pairs with one cut object, ServerCut, which I pass into connectServer so the connection being made can be woken or abandoned. The listener holds a ServerCut of its own. Its Private gains a stop() that ends the thread at once when it is waiting, within moments when it is cut off mid round trip or mid connect, and leaves a thread that still does not return to end by itself, unheard. That last case matters. The alternative of joining forever would bring the hang back whenever the driver ignores the cut. The presence side gets the same treatment. Its fake transport gains a "deaf" mode, and the test checks that the reset still returns, that one send is left waiting, and that when the send finally returns the thread only ends and reports nothing more.

exit() is a separate path. No destructor runs, so the listener's thread and the reporter's thread would outlive Qt SQL's global state. I am adding a stop-at-exit registration in the db layer that the presence startup uses. It is undone with a forget call when presence stops normally, so stopPresence never runs twice. The listener records its own registration, and a stopped flag makes the destructor and the exit hook stop it only once, whichever comes first. HalvorStartPresence also takes an optional program name, probably so a test helper can report as a drill rather than under its own file name.

The new test in the live tests crosses three endings with two kinds of dead server: a QTcpServer that accepts and stays silent, and a StallingProxy set to stall after login. There is also one exit() row against the real server, because an answering server is the only way to see that exit() still sends its close. The time is measured from the moment the ending starts, and it must stay under 2500 ms. That keeps the test well below the connect bounds while allowing for slow machines. The 500 ms wait before ending keeps the test inside the connection attempt rather than after it fails.

For exit(), the helper program started as HALVOR_PROGRAM_START with "live" gets a newline on stdin, which probably makes it call exit(1). I check for a normal exit with code 1. I also check that stderr carries no sanitizer report or "runtime error", since touching torn-down Qt SQL state is exactly what a sanitizer would catch. The viewer must hear nothing. The watcher connected to the real server must see Open before the ending and Close after it, which proves the exit path reported the end instead of vanishing.

One test elsewhere depended on timing. The mouse lesson test waited for the P2 start after the whole exercise. Since only the latest state is sent, the start can be overtaken by the finish, so the wait moves to right after the first click, while the exercise is still going.